The TLG5 encoder is getting a faster, vectorised way to split rows of pixels into per-channel planes, working in 16-pixel steps. Nothing yet checks that its output matches the simple portable split byte for byte. We need a test that fails if the fast path writes anything different. Widths that are not a multiple of 16 and the first-row case are the likeliest places for it to go wrong.

The split is to have two forms. SplitTlg5Rows is the vectorised one; it works in 16-pixel steps and has a tail for whatever is left over. SplitTlg5RowsPortable is the plain per-pixel one. Both take the pixels, the width, a `first` flag, a row count of 3 and four output plane pointers. Round-trip tests through the encoder would probably hide a mismatch if it fell only in the tail. Comparing the two functions directly on the same input is cheaper and points straight at the fault. So I will add a separate namespace block with its own test and include encoder/tlg5_planes.h.

The widths to cover are 1, 15, 16, 17, 33 and 70. That gives no full step, just under a step, exactly one step, one pixel of tail, and several steps with odd or even tails. Each width runs with `first` as 0 and 1. My reading is that `first` set means the first row has no previous row to subtract, so only 2 of the 3 rows produce plane bytes, and the plane size is (3 − first) × width. That reading still needs checking against the header. I fill the two sets of buffers with different values, 0 and 1, so a byte that neither function writes shows up as a mismatch instead of passing by chance. The pixels come from a fixed-seed mt19937, which keeps the test repeatable. Each comparison reports the width, `first` and the channel, so a failure says exactly where to look.